Several test suites set up their own scratch directory under the temp folder, each with its own SetUp/TearDown that names it from the process id and the test name. Each also carries its own private helpers for writing a file's bytes and reading them back. The file-safety tests are one of these copies. The duplication means a fix to directory handling or byte I/O has to be made in every suite, and the suites can drift apart. I want these tests to use the project's shared test directory and byte-file support instead. What they check and how they behave should stay exactly the same.

Right now the FileSafetyTest fixture holds a plain fs::path. In SetUp it builds that path from the temp directory, a "daxara-filesafety-" prefix, the pid and the current test's name, then clears and creates it. TearDown removes the whole tree. The fixture also defines static Put and Get helpers that open an ofstream or ifstream in binary mode. Almost every test goes through P, Put, Get, or through dir directly with the / operator. The SaveSafety and CliSafety suites carry near-identical copies of the same code. The CLI fixture header already holds a CTestDir and exposes Path and Root. So the shared pieces exist, and this file simply has not moved onto them yet.

My plan is to swap the member for CTestDir and let it handle creation and cleanup. That lets me delete SetUp and TearDown entirely. P stays as a thin wrapper over dir.Path(name), so the many P(...) call sites need no edits. Put and Get go away in favour of WriteFileBytes and ReadFileBytes from FileBytes.h. Those two carry the same path-and-string shape, so each call is a one-for-one rename. I'd rather do this than keep the local helpers as forwarding wrappers. Thin wrappers would just preserve the duplication under a different name, and the sibling suites are dropping theirs too.

The catch is that CTestDir is not a path, so every place that used dir as one has to say dir.Root() instead. That covers the directory_iterator in Names, and the create_directories and create_symlink calls. It also covers the forked children that build (dir / "project.tdax").string(), and the ReadRegularFile call that checks a directory is refused. One lock.Acquire line grows long enough that it probably needs rewrapping for the formatter. I have to watch the forked-child tests carefully. The child inherits the fixture object and calls _exit, so it runs no destructors. That means CTestDir's cleanup, assuming it lives in a destructor, still runs only in the parent, the same as TearDown did. That should be confirmed against CTestDir's implementation.

A few semantics need checking rather than assuming. Names() compares the directory listing against an exact vector such as {"project.tdax"}. That only works if CTestDir's Root() is a freshly created, empty directory that is unique per test. It must not put any marker file or subdirectory of its own inside it. I'll confirm that in TestDir.h. Likewise WriteFileBytes has to truncate and write binary, and ReadFileBytes has to return an empty string for a missing file, the way Get did. Otherwise the stale-temporary and failed-write expectations could shift. The symlink test creates relative links inside Root(). It depends only on the links staying relative to that directory, which does not change.

Some includes may now be dead. fstream and iterator were there for Put and Get, so I'll check whether anything else in the file still needs them before dropping them. The new includes are FileBytes.h and TestDir.h. The other suites are migrating the same way: SaveSafety takes CTestDir plus the byte helpers, and CliSafety moves onto a CliFixture that gains Shell and uses WriteFileBytes. Those are separate edits, but they should land together so the shared helpers have no leftover private copies.

No new test is called for, because the behaviour under test does not change. The existing tests are the check: the link-following save, the 255-byte names, the permission and owner preservation, the size-limit failure, and the signal cleanup. They also cover stale-temporary removal, locking and the regular-file refusal. Every one of them should pass unchanged. Names() should still see only the expected files, which pins down that the shared directory starts clean and isolated per test.